When an app starts hidden with a saved window state that was in full screen, the window reports full screen while it is still hidden, even though a hidden window cannot enter it. Full screen should wait until the window is shown, for example by a dock-icon click, and take effect then. Until that moment the window's reported state should match what is really on screen.

Today the HiddenStart test expects the restored window to report fullscreen right after start, even though it stays invisible. The fullscreen tests elsewhere describe the cause: the window server ignores a full-screen toggle on a window that is not on screen. So the full screen restored from the saved file was never really entered, and the record saying otherwise is wrong. The fix is probably in two places. The native side has to leave a hidden window recorded as windowed: nothing parked, no transition, style unchanged, and a taken exclusive display given back. The window-state restore then has to hold the full-screen request until the window is shown, rather than drop it.

The test keeps the other restored flags as they are: size, position, maximized and decorations false. It now expects fullscreen to be false while hidden. It then delivers a Reopen run event, the dock-icon click, through ostrel::on_run_event. It runs one more empty main-thread turn so the show events are delivered, and expects the window to be both visible and in full screen.